The Sounds window is English only. Its title, the event names, the row buttons (Browse..., Test, None, Desktop sound), the "No sound" placeholder, the tooltip about the missing desktop sound theme, the file dialog's filter names and the two messages from testing a sound all show in English whatever language the user picked. This window should follow the user's language like the rest of the program. Translators also need context for short words like "Test" and "None". Screen readers should still name each row's buttons together with their event. The settings keys and the file patterns must not change.

The window builds all its visible text from literals: QStringLiteral for the title, placeholder and tooltip, const char* captions turned into QString inside RowButton, and a std::string joined together for the missing-file message. EventName just returns settings::SoundEventName converted to a QString. That name is also the event's key in the settings store, so translating it in place would break stored settings. The need is to mark each user-facing string for translation and look it up at the moment the window shows it.

For the event names I want a switch in EventName that returns Tr("Operation complete") and Tr("Operation complete with warnings") for the two events. The settings key stays as it is. The old SoundEventName return stays after the switch, so a later enum value still shows something instead of nothing. RowButton should take a QString caption, because the caller will pass an already-translated Tr("Test") and similar. The accessible name is glued together today as text + " (" + event + ")". I'll build it with Fill(Tr("{1} ({2})"), ...) instead, so a language that writes the parentheses or the order differently can change it. A TRANSLATORS comment says what {1} and {2} are. "Test", "None" and "Desktop sound" get comments too, because bare they mean little.

The kNoPlayer constant is a file-scope const char*, so a plain Tr call can't run there. It must stay English at definition time and be looked up at use. I'll wrap it in N_ so it gets extracted, and call text::Tr(kNoPlayer) where Test reports it. The missing-file message becomes text::Fill(text::Tr("The sound file \"{1}\" was not found."), {path}), so the path is filled in after translation and can sit wherever the language needs it. The Close button takes text::Tr("&Close"), the same string the export window uses. That string should probably also be checked with the other dialogs that share it.

The file dialog filter is the delicate case. Qt parses the "(*.wav ...)" part to decide which files match. If a translator rewrote the patterns, the dialog would break. So I'll add a small Filter helper that joins a translated name to fixed Latin-1 patterns. The other windows are getting the same helper in their anonymous namespaces. Sharing one could come later, but keeping it local matches how they are doing it. The ";;" separator stays outside the translation as well.

One edge case: anything built once at start-up would freeze in the start-up language. The case rules window had that problem with its static filter lists. Here everything is built inside the constructor, Load, Browse or Test, so it picks up the current language each time. I also need to confirm that Tr, Fill and N_ are reachable from this namespace the way they are in the neighbouring windows. The calls mix the bare names with text:: ones.

Tests should check that the object names (cmdTest0 and so on) and the settings keys stay the same. They should check that the accessible name still reads as the caption followed by the event in parentheses in English, and that the filter string still ends with the exact pattern lists. With a test translation loaded, the event labels and buttons should change while the filter patterns stay put. The missing-file message should keep the path intact.